The status pipe's request handling depends on process-wide globals. These are a shared packet counter and a single hidden state object. Because of that, tests cannot get a fresh, isolated instance, and counts leak between test cases. The status interface, including its request counter and its reply builder, should live in an object that callers and tests own. Each test can then start clean and check the count it sees.

Today processmessage is a free function in the server namespace. It bumps the global std::atomic packets and fills the reply buffer. The listener, clients, mutex and condition variable sit in a file-local StatusPipe struct held in one static `state`, with a separate static auditmutex. The test calls processmessage directly and reads server::packets.load() to fill the '#' placeholder in the expected reply. So it sees whatever count earlier tests left behind. The same pattern is being removed elsewhere: the data root becomes a DataRoot object, and the file table becomes members of a Server.

I'm turning StatusPipe into a real class. The mutex, the client list and the audit mutex become members, and appendaudit, activeclients, reapfinished and finishclient become methods. processmessage becomes a member, and packets() becomes an accessor over a member counter. I'm not keeping the global as a shim, because that would keep the shared state I'm removing. In the test, the canned-replies case builds one StatusPipe and reuses it across every case, so the counter should grow with each request. The buffer-truncation case can use a temporary, because it only checks the cut "FILENAME" reply and that the bytes past kPipeBuffer stay 'z'. Any start/stop callers elsewhere probably need a look to see they own an instance now.